The shape-selection helpers offer a variant that selects a shape and throws away whether it worked. Callers who use it carry on regardless, so a failed selection leaves an earlier shape selected and later checks read the wrong shape. That variant should go.

Today SelectShapeQuiet just calls SelectShape and drops its bool. SelectShape returns false when the named shape is missing or its Select() fails, so a quiet caller never learns the selection did not happen, and the previously selected shape stays selected. Any rule that then reads the selection sees another rule's shape. SelectedShape already handles this properly: it returns nullopt when SelectShape fails, and only otherwise reads the active document's selection ShapeRange. The wrapper only invites the bug, so I am deleting it from both the header and the implementation rather than documenting its risk. I will also extend the SelectedShape comment to say that a quietly failed selection is exactly what it guards against.

Every remaining caller of SelectShapeQuiet still needs a look. Each should move to SelectShape and check the result, or to SelectedShape if it goes on to read the selection. A test should select one shape, then ask SelectedShape for a missing name, and expect nothing rather than the first shape.